The wire reader accepts datagrams whose fixed numeric fields hold values no writer would ever produce. Examples are a time outside what the ISO text form can print, a negative dropped or skipped count, a pid of zero, a negative round trip, a status outside 16 bits, and absurd attempt or sequence numbers. It also accepts non-zero bytes in fields flagged as absent. Such records then show up in logs as nonsense. A datagram should be taken only when every field is in range and the record would write back byte for byte the same. Anything else should be refused whole, with a reason.

Today `readWireDatagram` checks the mark and that the datagram parses as records. The existing test on datagrams that are not records covers structural damage. From what I can tell it does not check the values in the fixed fields. Those fields sit after the four-byte mark and the four-byte length: time, dropped and skipped at 8, 16 and 24, pid at 32 and round trip at 40, all eight bytes wide. Address, command and status follow as four-byte fields, then attempt at 60 and sequence at 62, then a kind byte at 66 and a presence byte at 67. A sender with a bug, or plain noise on the socket, can put any bit pattern there, and the reader probably hands it on as a record.

My rule is that a datagram is taken only if writing the decoded record again with `appendWireRecord` gives exactly the same bytes. That one invariant covers most cases. A field flagged absent must be all zero, because the writer emits zero for it. A presence byte with bits the writer would never set is refused. A status stored in four bytes but outside the int16 range is refused. I prefer this to checking only what the fields' C++ types can hold. The types are wider than the meaning (status, sequence, attempt), and a type-only check would let through records that the text and ISO forms later mangle.

Some ranges are not about round-tripping but about meaning. Time must lie between the first instant of year 0000 and the last microsecond of 9999. That way `isoTime` always yields a four-digit year, and negative times before 1970 are still allowed. Dropped and skipped are counts, so the top bit must be clear, while INT64_MAX stays allowed. A present pid must be at least 1. A present round trip must be non-negative, with 0 allowed. Attempt goes up to 1000, sequence up to 255, and address may be any int32 down to INT32_MIN. Each bound needs its edge tested on both sides, and I express time in terms of named earliest and latest constants so the test and the reader cannot drift apart.

The length field needs the same care. A length with its top bit set must not be trusted as a size. A length that covers only part of the fixed fields must be refused. I also want an upper bound on the whole datagram, 64 KiB, accepted exactly at the limit and refused one byte over. In the test I can build such datagrams by padding a bare record's frame bytes with filler until the total size is what I want.

Beyond the reader itself, the earliest time, latest time and maximum datagram size need to be public constants that the test can use. `isoTime` must render both time extremes correctly, so the table of UTC times gains those two rows. Whether other callers, such as a text-line reader, should share the same time bounds still needs a look.

The test builds one record with every field present and one bare record carrying only a port. It patches little-endian values at the known offsets and runs each case under SCOPED_TRACE. For a refused datagram it asserts that nothing is read and the error text is non-empty. For a taken one it asserts that exactly one record comes back and that re-encoding it reproduces the datagram exactly. I include `<cstring>` to memcpy the length out of a datagram.